When a page template's stored music scale is null or zero, the catalog read reports it as 0 percent, so the score would be scaled to nothing. Booklet generation applies its own, slightly different rule. A null, zero or negative scale should mean 100 percent, and editions without the column should always get 100, in both places.

In mReadAll I set pMusicScalePercentage to data.rows[11][row].toInt() whenever scale is true, which is probably the result of hasMusicScale for the edition. A NULL in that column converts to 0, and a stored 0 or negative value passes straight through. Booklet generation reads column 2 of its page template with numberUnlessNull and then applies "greater than zero, otherwise 100". It never checks the edition, so the two paths can disagree. I want one static rule, musicScale(version, stored), declared next to hasMusicScale. It returns 100 when the edition lacks the column or the value is null, and otherwise the value if it is positive, else 100. mReadAll passes an empty QVariant when there is no column, and readPageTemplate calls the same rule with pHost.pVersion.

Taking a QVariant rather than an int keeps null distinct from 0 at the single point where the rule is decided. A test should insert NULL and 0 rows for edition 47 and expect 100 for both. It should also call musicScale directly to check that a positive value is kept, that 0 and negative values become 100, and that edition 45 gets 100 whatever is stored.